On the POSIX build, the application profile (its saved settings) has no storage backend, because core deliberately keeps none of its own. Settings should persist in an INI-style file under XDG_CONFIG_HOME, the place Linux users and tools expect to find them.

Today main in the GTK/POSIX entry point sets the browser engine's command prefixes and then calls posix::InstallPosixServices inside a try that catches posix::RegistryHiveError. Nothing along that path gives core a profile store. Because core holds no profile implementation itself, the platform layer has to supply one, and on POSIX the natural home is an INI file under XDG_CONFIG_HOME. I'm putting the installer in posix/ProfileFile.h and calling it from main. I call it before InstallPosixServices, outside the try, so the profile is in place before services that might read settings are set up. That ordering is probably what those services expect, but I still need to check it.

A few things are still open. The installer has to handle XDG_CONFIG_HOME being unset, probably by falling back to ~/.config. It also has to cope with the directory not existing yet. The header and its implementation need adding to the build. Tests should confirm that values written to the profile land in the INI file under XDG_CONFIG_HOME, that they read back after a restart, and that a missing directory or file doesn't crash startup.